Some RTF writers make East Asian text bold or italic only through the double-byte associated properties, \dbch followed by \ab or \ai, and leave \b and \i for the Latin text beside it. Today the reader ignores \ab and \ai, so kana and kanji come out with the Latin run's weight and slant: they lose emphasis the file gives them, or gain emphasis it takes away. East Asian characters should take the bold and italic given for double-byte text, the way they already take its font and size.

The reader already tracks associated properties. \loch, \hich, \dbch, \rtlch and \ltrch set charClass, and when the class is 2 in the text destination, \af and \afs fill in dbchFont and dbchSize. Insert then overrides the run's font and size for characters at or above 0x1100 that IsDoubleByte accepts. \ab and \ai are not keywords at all, so they fall through and the flags on East Asian text simply come from \b and \i.

I plan to fold the double-byte font and size into one small struct and add two fields to it: a mask of the flags the file has given and the values they were given. Keeping the mask separate from the values matters. \ab0 has to clear bold on kana even when \b is on, and a flag that was never given has to leave the run's own flag alone. Insert can then compute (flags & ~given) | value. A new keyword kind handles \ab and \ai, and like \af it applies only under charClass 2 in text. Using one struct keeps \plain, the plain-state cache, IsPlainFormatting and group save/restore in step without listing each field in each place.

The test should pin down several cases. \ab after \dbch makes kana bold while underline carries through. \ab0 under \b leaves Latin bold and kana not bold. \ab after \loch has no effect on kana. \rtlch words are not applied to kana. \plain clears what \dbch gave. A style that gives \dbch\ai makes kana italic.